Opening the log book at start-up stalls the main window while the log and trip tables are read row by row. A large file also waits for its quick_check. The folder is known before the window builds its widgets, so that time could be used. The open should be able to use rows read earlier, and the check that came with them, as long as the file has not changed since. The table's contents and its corruption reporting must stay exactly as they are today.

Today TTable::open acquires the file from its TDatabase and reads the layout. It then calls `readable`, which is where OpenAndCheck starts the separate quick_check for a large file once the journal has been played back. After that it either places handed rows whose fields match, or reads the rows in parts or one by one. Nothing lets rows read earlier on another thread stand in for that read. I want open to take such rows only at the point where the file is held and any journal has been played back, and only when they match what a read would give now. Rows handed in by the caller still win, and anything waiting for the path is dropped then. If a read ahead also ran quick_check on that same state, OpenAndCheck should use that result and not start the checker. So open gets an optional out-parameter, a small struct holding whether the check ran and the problems it found. When it is filled, `readable` is not called.

Edge cases: an acquire that throws and any later failure must drop the pending read ahead so nothing stale outlives the attempt. A read made inside a transaction must not be trusted. Tests should pin down that rows are taken only for an unchanged file, and that problems found ahead still raise the SQLITE_CORRUPT error.